A formatted number gives no way to tell whether its text ends with the number's own decimal point, as with "#.##" applied to 12. Callers need that signal to tidy or handle such output. A literal dot from a quoted string, an escape or a date code should not count.

Today CNumberFormat::Format returns a FormattedNumber that holds only the text and a colour index. RenderNumber builds the text token by token and keeps an afterPoint flag, but it drops that flag once it returns. So a caller that wants to know whether the text ends on the decimal point would have to look for a trailing '.' in the text. That check is wrong when the dot is a literal, as in 0".", 0\. or mmm. So I will carry the answer out of the renderer itself. RenderNumber records the length of the output just after it writes the decimal point. It sets the flag only if a point was written and nothing came after it. Format then passes result.endsWithPoint into that call.

Edge cases. "#.#" on 0 still ends with the point. "0.??" pads with spaces, so it does not. A literal suffix such as " kg" after the point clears the flag. General, fraction and text sections never set it. The test should check each of these codes.